The stage script repeats the same small pieces in several of its source files: the game-mode number where the ghost modes begin, and the helper that reads the party's x position, falling back to the middle of the field when there is no party. Each file keeps its own private copy, so the copies can drift apart. I want one shared definition used everywhere. The wave-pacing timer should also divide by the count it is handed, without quietly adjusting it.

Right now this file has its own anonymous-namespace copy of kGhostModes (16) and of PartyX, which returns the controller's GetX() or 128.0f when pcController is null. The other script files have the same copies, and some write the null check inline. Because the pieces live in separate translation units, nothing keeps them the same. I'll declare kGhostModes and PartyX once in the shared script header and define PartyX once, then delete the local copies here. The function could be made inline in the header instead, but a single out-of-line definition matches how the header already declares helpers such as WaveReleaseInterval. For this file the only change besides the one to TickWaveTimer is deleting the copies. Any use of either name here must then resolve to the shared one, so a build check across the script files has to confirm no duplicate symbols remain.

TickWaveTimer currently clamps n to at least 1 before forming the divisor. I'm removing that clamp, so the step-scaled amount is divided by n times 1500 directly. The message handler calls it with 1, but every other caller still needs a look to confirm it passes a positive count, because n of 0 would divide by zero. A test should pin down that waveInterval moves by the clamped d for a known step and n, and that it never falls below 60.